When I press Enter at the end of a line and then take the break out again with Backspace, Delete or Undo, the line no longer keeps its original line ending. For example, an LF line comes back as CR LF. Taking a break out again should leave the file byte-for-byte as it was, so an edit that is reversed shows no change in line endings.

In `contentsChanged`, each block created by a typed or pasted break gets its own `LineEnd`. The ending moves only when the last new block has content, because of `block.length() > 1`. In that case the new block takes `owner->end` and the owner gets `CrLf`. A break at the very end of a line makes an empty block, so the owner keeps its ending and the new line gets something else, probably CR LF. Joining works the other way: the joined line ends as the second line did. So Backspace, Delete or Undo over that break hands the new line's CR LF to the original line. That is why "a\nb\n" does not survive Enter followed by Backspace.

I will drop the `length() > 1` condition so the split always happens the same way. The first part gets `CrLf` and the last new block inherits the owner's ending, even when that block is empty. The join rule then restores the original ending, and I don't need any special case in the removal path. One result is intended: typing Enter then "x" in "a\nb\n" now gives "a\r\nx\nb\n" instead of "a\nx\r\nb\n". The comment needs rewording to say this. The tests should pin down the changed expectation, plus round trips for an LF line with Enter then Backspace, a CR line with Enter, Left, Delete, and Enter then Undo. Undo needs a look to confirm it reaches `contentsChanged` like the other removals do.